The fixed word lists that boss names and skills are built from are currently copied into the game state every time a dungeon boss is generated. The unit, item and similar word lists get the same treatment elsewhere. These lists never change, yet they sit in mutable state next to real game data and the state text checker walks them as if they were. I want them treated as constant data outside the state. Bosses must still be named exactly as before: same words, same spellings and blanks, same random draws in the same order.

Today generateDungeonBoss starts by filling s.words.bossArticles, bossNouns, bossEpithets, bossSkillFirstWords and bossSkillLastWords with fillFrom and then calls fillEnemyBack(s). Only after that does it draw n1, n2 and n3 for the name and k1 and k2 for the skill, indexing those arrays one-based with 1 + draw. So every boss rebuilds about a hundred strings in State that are identical each time. They also become part of whatever State carries, including the text checker. That checker has a std::string overload and a special branch in its Arr handler just to cope with these string arrays.

The root issue is that static vocabulary lives in State. The clean fix is to hold each list as a compile-time WordList at namespace scope in this file, with the same sizes: 2, 30, 30, 20 and 20. Then I read from those directly. I don't want to keep the State fields and just fill them once at startup. That still leaves constant data inside the state the checker inspects, and the old fill order would still matter. The same move happens for the unit words, which become inline constants in the hub header and replace fillUnitWords, and for the item words. The boss lists are used only here, so they can stay file-local in this file and don't need to go in a header.

The contents have to carry over verbatim, odd entries included. The second article is a single space, so one name in two starts with padding. "Tim eshifter" keeps its space. "Crushing" appears twice among the first skill words and "Blow" twice among the last. The seventh last word stays an empty string, so those skills end in a trailing space. I'll carry the existing comment about the empty seventh word over in a form that makes sense without a fill step. WordList has to index from 1, as the Arr-based fields did, so 1 + n1 and the other offsets keep their meaning. Its subscript must also give something that concatenates with " " into the same string as before.

The fillEnemyBack call goes with the fills. It probably only filled enemy word arrays in State, and those are dropped from the checker as well. I still need to confirm that nothing else depends on this call having run at boss generation. If something does, it needs its own constant or a call at the place where it is actually used. The random draws stay in the same order and count, two for the name parts plus one, then two for the skill. That matters because any shift would change every later roll from the game's random source.

Elsewhere, the words struct in State loses these fields. Every reader of s.words.boss*, the unit lists, the item lists and probably the quest, castle, food and enemy lists has to switch to the constants. The checker drops the words.* entries, its std::string overload and the string branch in the Arr handler. Anything that serializes State, if it covered these fields, needs a look so saved games still load.

A test should seed the random source and check that bossName and bossSkill come out byte-identical to the current output across many seeds. It should include one where the article is the space and one where the seventh last word gives the trailing space. It should also assert that the number of draws consumed by generateDungeonBoss is unchanged, and that the text checker still reports violations in the remaining state texts.